Users can bookmark rows in the translation table, but there is no way to step from one bookmark to the next or the previous. They need to jump between bookmarked rows in table order, wrapping at the ends and skipping bookmarks whose rows are currently hidden, so marked spots can be revisited quickly.

The navigation file already has findItem, which walks the table rows from a starting row looking for untranslated or flagged texts and respects a shown mask. Bookmarks do not fit that shape. They come as a list of row indices in any order, possibly with duplicates, and with -1 for a bookmark whose row is not shown. Scanning every table row for membership would be wasteful and would pull bookmark storage into the row scan. So I am writing a small pure function over that list instead. In one pass it keeps the nearest row strictly past fromRow in the chosen direction. It also keeps the extreme row at the other end (the smallest when going forward, the largest when going back) to use when the search wraps. Negative entries are skipped.

The edge cases follow from this. A fromRow of -1 going forward gives the first bookmark. A bookmark on fromRow itself only comes back through the wrap case, which means only when it is the sole bookmark. Duplicates do no harm. An empty list, or one with only hidden bookmarks, gives -1. The test should pin down forward and backward steps, both wraps, the -1 start, the single-bookmark case and the empty cases. The UI command that maps bookmarks to shown rows and calls this function probably still needs wiring elsewhere.